When a filtered search falls back to scoring matches directly, because no walk or partition scan found enough, every match gets an exact distance on its full row. This happens no matter how many matches there are. For a wide filter, such as an "or" over several clusters' tags with no partition to scan, that means reading the full bytes of thousands of rows per query. On indexes that keep compressed codes, this fallback should instead rank the matches cheaply by code and score only the nearest exactly, as a walk does. It must still find nearly all of the true nearest matches and return exact distances.

Today `search_filtered` ends in one of two `score_matches` overloads, one for a `ValueSelection` and one for a `MatchSet`. Each fills an `AnswerSet` of size k by calling `offer_all` with `ExactDistances` over every matching slot, and the caller wraps the result with `found_of`. The selection overload goes value code by value code through `postings_.slots`. The match-set overload buffers slots from `for_each` into chunks of `kScanChunk` and flushes each chunk. Neither looks at how many matches there are. Neither uses the codes the index may keep, even though walks and `scan_partitions` already read codes first and rerank after.

I want one path that decides by the count. If `scores_every_match(count, k, ef)` says the set is small enough, it keeps the exact scoring as it is. Otherwise it goes through `reads_.for_query` with the exact scoring as the fallback. When codes exist, it borrows a `WalkScratch`, resets `best` to `walk_width(ef, k, count)`, offers every match by its code key, sorts the survivors, and calls `rerank` with the exact distances. That matches the way a walk finishes, so the rerank and scratch code is reused and not written again.

The two overloads differ only in how they enumerate slots, so I split enumeration out into two `visit_matches` overloads that take a `FunctionRef` over spans of slots. Then a single templated `score_matches` handles both kinds of match set. I also want a small `offer_by_code` helper that fills keys in `kScanChunk` pieces and offers them to a `BestSet`. The same loop already sits inline in `scan_partitions`'s code branch, so that branch should call the helper too. `score_matches` now returns `Found` and takes the query, the count and `ef`, so both call sites in `search_filtered` change. They pass `selection.count` or `filter.count` and drop the `found_of` wrapper. The header declarations change to match, with the template declared in the class. Since the template's definition lives in this source file and both instantiations come from here, that should be fine.

Some edge cases need care. `visit_matches` for a `MatchSet` always visits the last chunk, even when it is empty. That should be harmless for both `offer_all` and `offer_by_code`, because an empty span does no work, but I should confirm `offer_all` tolerates it. The count passed in must be the real number of matches. If `walk_width` used a count smaller than the true one, the candidate set would still be bounded correctly, but I should check how it uses count. When the index has no codes, `for_query` should take the exact lambda, which gives the same behaviour as today. The lease on the scratch has to stay alive through `rerank`, since `scratch.rerank` is used there, so it is held for the whole lambda.

Another option would be to fall back on raising `ef` for the walk. But the fallback is reached exactly when walks or scans came up short, so a full pass over the matches by code is the dependable choice. A code costs only a fraction of a row's bytes, so the pass stays affordable.

The test should build clustered data and filter with an "or" of two `any_of` tag groups covering six clusters, so the match count exceeds `kScoreMatchesUpTo` and no partition applies. Queries come from other clusters, so nothing matching is near them. It should run for both the exact and Sq8 walk kinds, and check that exactly k results come back, all with tag below 6. It should also check that each value equals the true metric distance, which shows the exact rerank happened, and that recall against exact filtered truth is at least 0.95.